If vandry's standard output is a pipe whose reader has gone away, the program is killed by a signal partway through a run. The rest of the group never runs, no log summary gets written, and there is no normal exit status. Console write failures should not end the run. Vandry should finish its work, write the log and exit 0.

Right now runDriver sets _POSIX_OPTION_ORDER and carries on, but it never says what should happen on SIGPIPE. So a write to a closed pipe on stdout takes the default action, and the process dies mid-group. The console output is only advisory. The log is the record that matters, so losing the whole run because nobody is reading stdout is wrong. The simplest fix is to ignore SIGPIPE right at the start of runDriver. Failed console writes then come back as errors, and those are already ignored, so the run goes on to the end. I'd rather do this than guard each write, because the write calls are spread across the code.

An ignored disposition survives exec, so any child started later, probably the archiver, needs SIG_DFL restored before it runs. That code still needs a look. The test should close the read end of a pipe, run vandry with stdout on it, and check three things: it exited normally rather than by signal, the status is 0, and the log still contains the "messages were split into 0 parts." summary.